The desktop program still runs its own copy of everything the shared application host already does. It does start-up of the settings, the keyword table and built-in patterns, the naming settings and the workflow itself. It also handles exit with its busy check and pending-name question, saving both setting groups, and the Folder command with its remembered last folder. The two copies can drift apart. The desktop should use the host for all of that and keep only what a desktop needs: the interface language, message presenter, help pages, folder dialog and main window. Behaviour should stay as users know it.

Today ShellApplication holds its own AppContext, SettingsStore, WindowSettings, NamingSettings, settingsChanged_ flag, busy_ counter, KeywordTable, PatternCatalogue, ExtensionList and lastChosenFolder_. It fills a WorkflowServices record and builds a PhotoWorkflow inside WorkflowFront. ExitApplication, SaveSettings and ChooseFolderCommand each restate logic that the host also has. I want to build the host from the ports instead and borrow its context, records and workflow. WorkflowFront then only holds a pointer to the host's controller. ShutdownApplication already resets workflow_ before the object that will own the controller, so the front never outlives it.

The ordering is the awkward part. The keyword table and built-in patterns must come from the chosen interface table, so the locale has to be settled before the host loads. But the stored locale lives in the window settings, which the host reads during its load. So ChooseLocale reads them once through a short-lived store of its own. When it asks the person, it records that in a flag instead of writing the record. After host_->Load() I copy the lcid into the host's WindowSettings and mark settings changed. The presenter also has to be placed into the host's context before anything can show a message. The title is loaded from the program module first, so early messages have one. Then the title is reloaded from the chosen table.

The working-folder rule used to wrap PicturesFolderRule. It emptied the folder when it did not exist. The host takes a StandardFolders port, so I decorate the folders port: PicturesFolder clears the string and returns E_FAIL when the folder is empty or missing. The old wrapper also emptied a stored folder that no longer existed. Whether the host does the same for the stored folder still needs a look.

Error reporting shifts as well. ShowErrorMessage needs the host's context, so InitApplication must show the message before ShutdownApplication drops the host. It must also skip the message when the host was never built, for example on the E_INVALIDARG return for missing ports. The accessors that can run after shutdown, SettingsChanged and IsBusy, must tolerate a null host. ExitApplication takes the window placement into the host's record first and then hands the show-command callback to the host's Exit. SaveSettings does the same with the host's save. ShowMainWindow used to save and restore the changed flag around RestorePlacement. I should check that restoring placement into the host's record does not mark it changed. The Folder command becomes the host's FolderCommand bracketed by EnterBusy/LeaveBusy. Busy is now the host's counter, so exit is refused by the host while a dialog runs.

The header's accessors need to forward to the host, and WorkflowFront loses its ChooseFolder wrapper. With the host's workflow in charge, the new-name box appears to start out holding the default pattern's proposal. So the window and keyboard tests that type a name must select everything in the box first, or they append to the proposal.

Tests should pin several things. A first-run locale choice is stored and marks settings changed. The keyword table comes from the chosen table. A missing Pictures folder leaves no working folder. Exit is refused while busy and asks about a pending change. A chosen folder is remembered and saved at once.